Today a data table is read twice: once in mode 0 to check it and count its rows, and again in mode 1 to fill DATAE. For a large table that doubles the parsing cost. It also means the run depends on the file staying the same between the two modes. If someone edits the file mid-run, the load stops.

The table should be read only once, in mode 0, and what was checked there is what the run uses, whatever happens to the file afterwards. A model that rebuilds DATAE on its own should still get a correct reload, and that reload should still stop if the file has changed.

Right now declare() calls readAll with fill set to false. It checks every row and name, counts the rows and keeps a fingerprint. load() then calls readAll with fill set to true to put the values into the DATAE that QUORLALLOCATEALL allocated and zeroed in between. It stops when the second fingerprint differs from the first. Each reading holds one line at a time, so memory is fine, but parsing is done twice. The run also depends on the file not changing between mode 0 and mode 1.

The reason for the second pass is ordering. DATAE's column count, MDTOT, is only known after the table has been read, and QUORLALLOCATEALL allocates afterwards. To read once, declare() needs the bounds before it parses. I plan to get an upper bound with a cheap byte scan that counts lines that are neither blank nor starting with '#', using the reader's own rules. It uses memchr over 1 MiB blocks and does no parsing. DATAE is allocated at that size and filled during the real reading, then cut down to the actual row count. For that I want a truncateLast on the array that drops trailing columns without copying. The array is laid out by column, so this is just a resize. A file the scan cannot open counts 0 rows, and the real reading then stops at its first row, which keeps the existing error path.

QUORLALLOCATEALL must not throw this data away. It should keep a DATAE whose bounds are already (0:NXTOT+LZTOT, 1:MDTOT) and only allocate and zero one that is missing or has different bounds. Its header comment should say so. This is probably safe for models that don't use DataTable, because a model that left a correctly shaped DATAE behind in mode 0 presumably meant to keep it.

load() then does little. It names XR(0:NXTOT).XNAME and ZR(1:LZTOT).ZNAME from names kept at declare time: names_ in hash order, plus xNames_ and yNames_. It compares a fingerprint computed from DATAE's current contents and the declared names with the one stored at declare time. If they match, DATAE still holds the table and nothing is read. If they differ, the model has rebuilt DATAE since mode 0. In that case the file is read again with Reading::Load, and the run stops, as it does now, when the values or names have changed.

I prefer an enum to the old bool because the two readings now differ in more than filling. Declare allocates and runs every check, while Load writes into bounds that already exist. An alternative would be to buffer parsed rows in memory and size DATAE at the end. That would need memory of roughly the size of DATAE on top of DATAE itself, and the comment promises only one line beyond DATAE.

Some edge cases need care. Comment or blank lines with leading whitespace must not be counted as rows, while any other line counts, even if it later fails to parse. The estimate can only be too high, never too low, unless the file grows between the scan and the read; the reader should probably stop on rows beyond the estimate rather than write past the end. The test for a changed file should pin two things. After the file is rewritten post-declare, load() still gives the mode-0 values (DATAE(2,2) equal to 4) and the names (ZNAME "y"). After DATAE is zeroed, load() rereads the file and stops with the "changed" message. The header comments for declare, load, readAll and the memory note must describe the single reading.